When a script asks for a server by URL or by command arguments, and the host is an IPv6 address with a port, the server record gets an address like "::1:21". The host and the port can't be told apart in that form. A URL opened from outside the application already produces "[::1]:21" for the same input. Scripted requests should get the same address as opened URLs. They should also get the same fixed settings, such as passive mode and percent encoding, so the two entry points cannot drift apart.

Two code paths each build a server record from a host, a port and a few fixed settings. HandleGetURLEvent builds the address inline. It keeps the bare host when there is no port. Otherwise it wraps a host containing ':' in brackets before adding ":" and the port. The scripting side, ServerFromURL and ServerFromArguments, uses its own AddressWithPort, which just joins host and port with ":". So an IPv6 host with a port becomes ambiguous there. Each side also sets the same nine fields: passive, fire, remember, unicode, percent, alive, keepsec, listla and protocol. The scripting side does this through SetFixedFields, and the URL handler repeats it inline.

I'll move both pieces into the URL request file and declare them in its header: URLServerAddress for the bracketing rule and SetURLRequestFixedFields for the fields. The scripting side then calls these and drops its local copies. Fixing AddressWithPort on its own would leave two rules that could disagree again. The header needs a forward declaration of CServerInfo and an include of <string>.

The URL handler and the scripting side pass different protocol constants (kServerProtocolSftp/kServerProtocolFtp against kProtocolSFTP/kProtocolFTP). They are probably the same values, but that needs a look. A host already written with brackets would be bracketed a second time, so I should check whether the parsers strip brackets first. Tests should cover the following:
- An IPv6 host with a port gets brackets.
- The same host without a port is returned unchanged.
- A plain host with a port gives "host:port".
- The fixed fields, including passive as passed in, are set on records from both scripting entry points.